Three places in the data layer each carry their own hand-written code for turning a table or alias name into a double-quoted SQL identifier. They are the SQLite database wrapper, the cipher VFS attach routine and the test-reference data control. Each copy has to get the quote-doubling exactly right, and nothing checks that they agree or that SQLite reads their output back as the intended name. I want a single shared way to quote identifiers, used everywhere names are spliced into SQL text. It should be tested against the engine so that odd names, names containing quotes and hostile-looking names always refer to exactly one table of that name.

In the SQLite wrapper, a file-local quoteIdentifier takes a const char* and wraps the name in double quotes, doubling every embedded quote. GetNextID, the change-counter triggers in InstallChangeCounter and Detach all use it. CipherVfs's Attach repeats the same loop inline to build its ATTACH statement. The test-reference control has its own quotedIdentifier over std::string, used in HasPersonRows. The three copies agree today, but each is its own maintenance point and none is tested.

The natural home for a shared helper is QelStatement.h, which is already the data layer's small SQL utility header. There I am declaring QelQuotedIdentifier, taking a std::string_view. That one signature accepts the existing const char* callers and the std::string callers, including the trigger name that InstallChangeCounter builds by concatenation, so the .c_str() detour can go away. I considered promoting the wrapper's quoteIdentifier instead, but its const char* parameter is a worse fit for the string-built callers. It would also make the other two files depend on the database wrapper's internals.

Behaviour must stay byte-identical: an opening quote, each character followed by an extra quote when it is a quote, then a closing quote. An empty name yields two quotes. Callers still guard nulls themselves, as GetNextID does with table ? table : "". The empty-identifier case is something SQLite rejects on its own, so the quoting does nothing special for it. In the wrapper, the file includes QelStatement.h and the local helper is deleted. The same happens in CipherVfs and in the test-reference control's anonymous namespace.

The test should pin both the exact text and the engine's reading of it. That means a plain name, the empty name, an embedded quote, a lone quote, a name shaped like an injected statement, and a name with a space. For each non-empty case, it creates the table in an in-memory database with the quoted name. It then checks that sqlite_master holds exactly one table whose name equals the raw input, and drops it before the next case.